The surface and textured views need to work together with the view controls. Today, changing the team colour only records the colour index. The picture is not recomposed with the new colour, and no textured view is shown. The lighting checkbox only flips a flag. "Show all" geosets always redraws the wireframe, which drops any filled view the user had on.

The wanted behaviour is this. Picking or typing a team colour shows the textures in that colour. The geoset and lighting controls keep the current view. The command line's --view and --team-colour options take effect.

Right now cb_colorChange looks up the typed text in the combo. An unknown name falls back to index 0, which is red. It sets the index and edit text quietly, stores View().TeamColor, and does nothing else. The picture is never recomposed. The command line needs the same name-to-colour logic without touching the view. I will move that logic into ChooseTeamColour and have cb_colorChange call it and then ShowTexturedView, because the textures are composed with the team colour. cb_showallClick calls Redraw. The work area's RedrawScene now clears TexturedView and SurfaceView, so this path probably knocks the user out of a filled view. RedrawCurrentView is the call that keeps whichever view is current. The lighting lambda goes away here, since cb_lightClick in the filled-views source probably wires it up so shading redraws properly.

One edge case is a double fire. Pressing Enter on a list name emits activated and then editingFinished, so the colour change would run twice. I will guard the lineEdit handler so it only calls cb_colorChange when the text differs from the current item's text. That still covers a name typed and left, and a name the list lacks. Tests should cover three things: typing "Синий" and pressing Return gives TeamColor 1 with the textured view on; an unknown name gives red; and toggling geosets keeps the filled view.